Quoting an SQL identifier (double quotes, inner quotes doubled) and an SQL string literal (single quotes, inner quotes doubled) is written twice: privately in the trigger-building code and again in the command-line code. Two copies of escaping logic can drift apart. There should be one shared implementation that both places use.

In this file QuoteIdentifier and QuoteLiteral sit in the anonymous namespace and are used to build the relay trigger SQL, since a trigger body takes no bound parameters. The command-line code defines its own identical pair, each built on ReplaceAll. I'll keep this file's versions, since the trigger builder is the heavier user, and move them out of the anonymous namespace so they get external linkage. Then I'll delete the command-line copies. The reverse move, keeping the command-line pair, would mean pulling that code into the trigger builder, which is the wrong direction.

The move needs declarations in this file's header, and the command-line file has to include that header. I'll check that no other translation unit defines the same names, or the link will fail with duplicate symbols. Behaviour must not change. A test should pin down that embedded double quotes in identifiers and embedded single quotes in literals are doubled, and that empty strings come out as "" and ''.